In the hex view's text column, bytes that have no printable character show up as the font's missing-glyph box. This covers control characters, the gaps in the code page, and characters the font lacks. The boxes are noisy and hard to read. Such bytes should be drawn as a plain dot, as hex editors usually do.

THexGlyphFont::Build looks up a glyph index for each of the 256 byte characters through Raw.glyphIndexesForString. It stores each index as is in Glyph. It records an Advance only when the index is nonzero. Control characters and unassigned code points often still map to a nonzero glyph, which is the .notdef box or some odd control picture. So checking for a zero index is not enough to catch them. For each byte I map it with HexByteToChar. I treat it as showable only if its category is not QChar::Other_Control and Raw.supportsCharacter says the font has it. Otherwise I reuse the glyph and advance of '.', which is already in the 256-entry list. That means no extra lookup is needed.

This filters at glyph-table build time, so the drawing code needs no changes. The code page's gaps probably map to C1 controls, so the category check catches them. A test should render the text cell for a '.' byte and compare it with the cells for 0x7F and gap bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that 'A' still draws differently from the dot.